Product types in the multi-instance settings code are still bare integers. Callers write 0, 1, 2, 3 or 201 and have to know that 1 means the Pellora application and 2 means the Box. The registry calls also leave the view unstated, the store and engine executable names are copied as string literals in several places, and the includes use bare file names instead of directory-qualified paths. I want every product type named, with no raw numbers at call sites. Every registry read and write should name the 64-bit view explicitly. The behaviour of every getter and setter must stay the same.

Today the settings file declares its own loose constants for product types: 0 for the product key, 1 for the engine, 2 for the box, 3 for the image and 201 for AiQuorlin. GetProductDir switches on raw case labels 1, 4, 6, 13 and 2, 3, 5. NamesOf indexes the fourteen-entry kProductTypes table with a signed bounds check. Other files, such as the environment-info code, declare their own copies of the same numbers under different names. It is easy for these to drift, and nothing stops a caller from passing a wrong number.

I am turning ProductType into a scoped enumeration and replacing each local constant and case label with its enumerator. The case labels map as follows: 1 becomes kApplication, 4 kZlbxRuntime, 6 kXvApplet, 13 kKnowledgebase, 201 kAiQuorlin, 2 kBox, 3 kImage and 5 kMvGamer. Type 0 becomes kMainProduct. A scoped enum no longer compares against int, so NamesOf needs an explicit cast to an index before the existing range check. I keep that check. A caller can still cast an unlisted value such as 9 into the type, and for that value the lookup must keep returning empty names. GetRegKey then yields the product key followed by a bare backslash, and GetProductDir still falls through to an empty default. I would rather keep that tolerance than assume every cast is in range.

The engine program list that IsInstalled checks, the store and engine executables, moves to names shared from a product-files header. The environment-info code already needs the store process name, so one definition replaces the duplicates. The image and VHD file names stay local because nothing else uses them.

For the registry, the helpers now take a view argument, and I pass the 64-bit view on every call. That covers version reads with their user-then-machine fallback, install and data paths, channel and client type, debug mode, the experiment id, the store launch time, env values, the SDK download result and the VDI disc type. Naming the view means reads and writes land in the same key regardless of the process's bitness, which should not depend on how the binary was built. RegQwordExists used to take only a key and value name and probably looked under the machine root. I now pass HKEY_LOCAL_MACHINE explicitly so it matches the read that follows it. SetMainVersion keeps its order, machine then a wait then user, and it keeps its retry.

The include paths become directory-qualified, and callers have to follow. The multi-instance tests need the enum names and the view argument in their cleanup and setup helpers. They keep the gap value 9 through an explicit cast. The reinstall tests need the same treatment for GetRegKey, GetProductDir and GetProductInstallDir. Any other caller that passes integers to these methods will stop compiling, and that is the point. I still need to check each one while I fix them.

The tests should pin down the registry key for each product type, including the Box's separate root, AiQuorlin's sub-key and the empty-name gap. They should check that versioned types get a version folder and the box, image and MvGamer do not. They should confirm the version falls back from the user root to the machine root, and that IsInstalled requires both executables to be present.